Program file checks and the program-details display only understand the ZX81 memory layout: where the image starts, where E_LINE sits in it, and how many leading bytes are shown as system variables are all fixed to ZX81 values. I want bare ZX80 memory images to be checked and cut at E_LINE the same way, and their details shown, with ZX80 addresses and the ZX80's own count of detail bytes. That way ZX80 programs can be sent and inspected with the same care as ZX81 ones. ZX81 files, with or without a name field, must behave exactly as they do today.

Today ParseProgramFile does two jobs in one body. For extensions that carry a name field, it skips to the first byte of 128 or more and reports NoNameEnd if there is none. Then it checks the bare image. That check rejects an image shorter than kSystemVariableBytes (kZx81ProgramStart minus kZx81Start) as TooShort. It reads E_LINE little-endian at kELineOffset and rejects values below kZx81Start. It applies the too-long check and then cuts the image to the smaller of its length and E_LINE minus kZx81Start. The system-variable bytes are kept uncut. SystemVariableLines prints up to kSystemVariableBytes lines, numbered from kZx81Start. Every machine-specific number is a ZX81 constant, so a ZX80 image cannot go through any of it.

A ZX80 image differs in only three numbers: where it starts, where E_LINE is (offset 10), and how many leading bytes the details show (39, one short of its 40 system variables). I'll capture those three in a small layout description that sits next to the existing constants. The image check takes it as a parameter. I prefer that to a machine enum with a switch, or a second copy of the parser. The check really is the same logic with different numbers, and a plain value keeps ZX81 and ZX80 side by side where they can be compared.

So I'll move the bare-image check into its own function that takes an iterator range and a layout. ParseProgramFile keeps the ZX81 name-field handling and then hands the rest of the file over with the ZX81 layout. The NoNameEnd path returns a content value built directly, and the other results come from the image check, so ZX81 callers should see no difference. The file-local kSystemVariableBytes goes away, because the ZX81 layout now carries that count. SystemVariableLines takes the layout too, with a ZX81 default, so existing callers need no edits. The too-long limits, kMaxImageBytes and kMaxELine, are not part of the layout and stay shared. The header comment on the TooShort error should speak of detail bytes instead of system variables. The ZX80 caller is probably going in with the shared transfer code, so I still need to check how it uses the new function.

There are a few edge cases. The length check must compare against the layout's detail count before E_LINE is read. For both layouts the two E_LINE bytes (offsets 11–12 and 10–11) fall inside the detail bytes, so that order keeps the read within the image. Copying the system variables for exactly detailBytes is covered by the same check. Iterator arithmetic with size_t values needs explicit ptrdiff_t casts to stay free of sign-conversion warnings. An empty range, or one byte short of the detail count, must give TooShort.

I need to make sure the ZX81 behaviour really is unchanged. The image check now uses layout.start where kZx81Start was, layout.eLineOffset where kELineOffset was, and layout.detailBytes where kSystemVariableBytes was. The ZX81 layout is built from exactly those constants, so the substitution is one-for-one.

Tests should pin down four things. First, ParseProgramFile results for ZX81 files are unchanged, both with and without a name field, including NoNameEnd, TooShort and the cut at E_LINE. Second, the image check with the ZX80 layout gives TooShort at 38 bytes and accepts 39. It should read E_LINE from offset 10, give ELineTooLow below the ZX80 start, and cut to E_LINE minus that start. Third, it keeps exactly 39 system-variable bytes even when E_LINE cuts the image shorter. Fourth, SystemVariableLines with the ZX80 layout yields at most 39 lines, numbered from the ZX80 start.